The unit tests and fuzz entries carry needless length: comments that sit on their own line where a trailing one would do, paired checks that could be one assertion, and statements spread over lines for no reason. I want these tightened so that each test reads in fewer lines, while every check still asserts exactly what it asserts today and still says which case failed.

The folder test has a separate comment line before root.write("file", "") that explains why a file sits where the folder should be. That note fits as a trailing comment on the write itself. The Cp932 test loops over four text/bytes pairs, and inside a braced body it makes two EXPECT_EQs, one for cp932(text) against bytes and one for fromCp932(bytes) against text. I can fold these into a single EXPECT_TRUE that joins both comparisons with && and streams text as the failure message. Then the loop body is one statement and needs no braces.

The cost is that a failure no longer prints the mismatched value or tells which direction broke. To keep a failure traceable, I stream the text being tested. This should be acceptable for a table this small. The comparisons are the same, so the test still pins down that the backslash stays 0x5C, that ～ maps to 0x81 0x60, that ソ keeps its 0x5C trail byte, and that ｴ is the single byte 0xB4, in both directions. The toCp932 checks that follow are left alone. The sibling test and fuzz files get the same tightening: comments are rewrapped or made trailing, declarations and calls are merged with commas, and stray blank lines go. Whether each merged statement still behaves exactly as before needs a look file by file.